Commands that take a ROM path plus an area index, and sometimes a room index, each open the ROM and check the indexes themselves. Two callers already carry the same open-then-check-then-report code. Every new command would copy it again, and the error reporting could drift between them. Opening and validating in one step should be shared, so each command gets either a valid ROM or a single error line.

Today OpenRoomArguments calls OpenRomForReading and then CheckRoom. The area-door opener calls OpenRomForReading and then CheckArea. After each step, both call ReportError on failure and return nullopt. The two paths are the same except for which check runs. CheckArea and CheckRoom are public in the header only so these callers can chain them. I plan one helper that takes the path, the area and an optional room. It opens the ROM, runs CheckRoom when a room is given and CheckArea when it isn't, reports through err, and returns an optional OpenedRom. An optional suits both callers because both already discard the error once it is reported. With that in place, CheckArea and CheckRoom can move into an anonymous namespace and leave the header. Any other code that calls them still needs a look before I drop them.

Each caller still sets status to kExitFailure before opening, so exit codes stay the same. The helper's success path has to move the value out of the Result. Tests should pin down three things. A missing or unreadable ROM still prints the same single error line. An area index equal to AreaTable.size() is rejected with the valid range in the message. An out-of-range room is rejected only when a room is given, and the area-door command never checks a room.